Most /v1/auth answers carry no body, yet the HTTP server still asks libmicrohttpd to copy the body for every response, empty ones included. That is wasted per-request work on the hottest endpoint. Empty answers should skip the copy, and every response should stay unchanged on the wire.

Right now HttpServer::Hooks::answer always builds the response with MHD_create_response_from_buffer in MHD_RESPMEM_MUST_COPY mode, passing r.body's size and data. For an empty body that still means a copy request and probably an allocation inside libmicrohttpd. This sits in the same effort as the other per-request work on /v1/auth, where the thread-local caller and context storage and the group-splitting strings are being reused. When r.body is empty, I will hand libmicrohttpd a static one-byte buffer with size 0 and MHD_RESPMEM_PERSISTENT, which it may keep without copying. A non-empty body stays on the MUST_COPY path, because r is only borrowed and won't outlive the call.

I use a real static array and not r.body.data(), so the pointer is never null and never tied to the string's lifetime. The null check on the response, the content type and the extra headers all stay as they are. A test should check that an empty /v1/auth answer still arrives with Content-Length 0, the expected status, content type and headers, and that non-empty bodies come through intact.